The native members of this RPC module read their arguments by position, with `c[1]` or `c.arg(3)`, while each member's parameter list lives in a separate string literal inside its `kit::Member` declaration. The members here are the packer hook `handler`, `sendSerializedMessage` and `_safe_send_error`. Nothing ties the index to the parameter name. If someone reorders or renames a parameter, or miscounts `self`, the member quietly reads the wrong value. I want each member to fetch its arguments by the names in its declared signature. A name that does not appear in that signature should fail at build time rather than at run time.

Right now `handler` reads its object as `c[1]`, and `send_serialized_impl` passes `c[0]` and `c[1]` on to `send_serialized`. `safe_send_error` uses `c[0]` for self and `c.arg(1)` through `c.arg(4)` for func_name, call_id, err_text and isBinary. Each position is correct only because someone counted it against the matching signature string: "self, obj", "self, message, isBinary=True" and "self, func_name, call_id, err_text, isBinary". Those strings sit a few dozen lines away, in the `kit::Member` constants. The compiler never checks the number against the name. In `_safe_send_error`, four adjacent positional reads is exactly where an off-by-one would go unnoticed.

The cause is that the signature is a bare string handed only to `kit::Member`, so the member body has nothing typed to refer to. I will lift each signature into its own `constexpr kit::Signature` beside its function: `kHandlerSig`, `kSendSerializedMessageSig` and `kSafeSendErrorSig`. The bodies then read through `kit::arg<Sig, "name">` or `kit::args<Sig, ...>` from `args.hpp`. The `kit::Member` constants take the same constant, so the declared parameters and the ones the body reads come from one place. Sibling files are getting the same treatment, including `registerPythonFunctionForRPC`, `onMessage` and the timeout watcher, so this file should match them.

One alternative is to keep the string in `kit::Member` and add named index constants such as kObj = 1. That leaves two sources of truth. Another is a runtime lookup by name, which adds cost on a hot path; `sendSerializedMessage` runs for every outgoing message. Resolving names at compile time against a constexpr signature costs nothing at run time and rejects misspellings. I am assuming that is how `args.hpp` behaves, because `kit::arg` is used with a constexpr signature as a template argument, but I should confirm it in the header.

There are a few edge cases. In `safe_send_error`, `err_text` gets reassigned by the regex `sub` calls, so whatever `kit::args` returns for it must be assignable, like the `py::object` that `c.arg(3)` returns today. If it returns non-owning handles, that body won't compile or will need a copy. `self` was a `py::handle`, and I can keep that through `kit::arg`. `sendSerializedMessage` declares `isBinary=True`, but the body never uses it, so I will only ask for "self" and "message". That should be allowed, because the docstring says isBinary is accepted only for compatibility. The names must be spelled exactly as in the signature, so "isBinary" stays camel case even though the neighbouring parameters use snake_case.

Beyond the signatures and the reads that use them, the only change in this file is the `args.hpp` include. Docstrings, the `kit::plain` flags and the member names stay the same, so the Python-visible signatures and `__text_signature__` should not change. Other modules still doing positional reads probably deserve the same pass. That is worth a look, but not as part of this change.

Tests should pin down behaviour that must stay the same. `handler` still maps numpy scalars, Decimal and the bytes b'\x01' and b'\x00' as before. `sendSerializedMessage` called with and without `isBinary` still sends one binary frame. `_safe_send_error` masks the password in `err_text` and still honours its arguments when they are passed by keyword, since keyword binding is where a name/index mismatch would first show. A compile-only check that a misspelled name is rejected would be good to have, if the build setup allows negative compile tests.